The program's taskbar entry shows nothing while a compatibility check or a mod sync runs. Users who switch to another window can't see how far a sync has got or whether it has ended. The taskbar entry should track checks and runs: each file's outcome, and the end of the run.

Right now MainWindow reports progress only through its console and status log, plus its worker bars in turbo mode. The check and sync paths are OnCheckClick, OnSyncClick, the worker result handling in HandleSyncMessage, and FinishSyncRun. None of them touch the taskbar. I want a TaskbarReport owned by MainWindow that these paths feed: the check starting, the run starting with the number of missing mods, every finished file (success or failure, including skipped bad names and workers that failed to start), and the run ending along with whether our window is in the foreground.

I'll create the report lazily in Taskbar(), over the system implementation bound to the application window. The progress shows on the program's entry, which belongs to that window rather than this form. UseTaskbar lets a caller or a test swap in another TaskbarProgress. It has to be called before anything is shown, because the old report is simply replaced. Tests should pin down that every listed file produces exactly one FileFinished, so the bar ends full.